Choosing OP2 (genetic algorithm optimization) does nothing today, because its entry in the operation table has no handler while OP0 and OP1 do. Selecting OP2 should run the genetic algorithm and finish with the usual end-of-run housekeeping, just like the other operations.

The operation table maps operation numbers to handlers. OP0 and OP1 have handlers, and OP1 ends by calling housekeepingEnd(s). OP2 and OP3 are still registered with nullptr, so the driver has nothing to run for them. The genetic-algorithm module now exposes an entry point for the OP2 branch, runOp2Branch, beside runGeneticAlgorithm. It expects the driver to do the end-of-run housekeeping itself, and it takes the steps that belong to other modules as callbacks. So the new handler only needs to wire things up. It fills the analysis callback with a lambda that forwards the mode to runAnalysisStep on the session, calls the branch with the session's heuristics state, and then calls housekeepingEnd.

The periodloop housekeeping callback stays empty for now. I still need to check that the GA code tests it before calling it, because an empty std::function throws when called. The session also needs a persistent heuristics member, so that the repair counters live for the whole program session. I also need to confirm that Session binds to the RunContext& parameter. OP3 stays nullptr. A test should check that entry 2 now has a handler and that an OP2 run reaches the end-of-run housekeeping.